The map view's firm card cannot take community actions today. Users cannot see a firm's reviews or photos, cannot add a review or photo, cannot log in as a site user, and cannot send an SMS request or an error report about a firm. These actions should open from the view as pop-ups over the map or as small forms. The login should last only for the current run.

The view class, probably CChildView, already creates review pop-ups and places them over the map again through CreateReviewPopups and RepositionReviewPopups. It holds no state for them, though, and has no entry points the firm card could call. The new dialogs reach back into the view. COtzyvAddDlgModeless reads m_pView->m_templates and m_db. COtzyvyDlg is itself the reviews logic's host and answers its requests for a site user through EnsureSiteUser and SiteUser. So the view needs to own a CSiteUserInfo that lives in memory for the run. It also needs to hold both modeless dialogs. I use shared_ptr members with forward-declared class names, which keeps the header from pulling in the dialog headers. That means adding <memory>, even though it is already included, and adding community/SiteUserInfo.h.

The reviews and add-review windows are modeless, so each gets a Show and a Hide method. The SMS and error forms are modal CHtmlFormDlg subclasses, so plain Show methods are enough. The login runs CSiteUserDlg only when nobody is logged in. The caller then checks m_siteUser to learn the outcome, rather than relying on a return value. Login, cabinet and logout come in as messages, so they need LRESULT handlers, and the message map and the handler bodies still have to be written.

Tests should check these behaviours. A cancelled login leaves m_siteUser empty. Logging in twice does not open the dialog a second time. Hiding a dialog before it was ever shown does nothing harmful. The pop-ups stay placed over the map after the view moves.